The program's start options are parsed by their own hand-written loop, while the command-line tool and the simulator read their options through one shared GNU-style reader. Option parsing at start-up should behave the same way as those tools: same syntax and the same Czech error messages. Messages should still point the user to "orb --help".

Today ParseStartOptions walks the arguments itself. It knows only the exact strings "-h", "--help", "-V", "--version" and "--". Any other argument longer than one character that starts with '-' sets an "unknown option" error, but the loop carries on, so a later error can overwrite it. Everything else is a file operand. A second operand sets the one-file error, but the first file stays recorded. A combined form such as "-hV" is rejected as unknown, which differs from the other tools.

I will describe help and version as specs, with 'h' and 'V' as their short forms, and hand the arguments to ReadGnuOptions. Both options set their flag. If there is more than one operand, the one-file error is kept and no file is taken; otherwise the first operand becomes the file. An OptionError is caught and turned into its Czech text plus " (orb --help)". Because of the exception, the first option error now wins.

I still need to check how the shared reader treats a lone "-" and arguments after "--". Tests should cover:
- "-h", "--version" and "-hV"
- the exact wording for an unknown option
- two files giving the error with no file set
- a dash-named file after "--"